When a movie cannot be created, the explanation that `create_movie_failure()` returns is often wrong or missing. Any video setup failure is reported as "the video encoder refuses WxH at N frames a second", even when the encoder never refused anything. The message does not name the encoder. An audio encoder that will not open leaves no explanation at all. Users should get a reason that names the encoder that refused, with the picture size it was actually given, for both video and audio, so they know what to change.

Right now `create_movie` writes `t_createFailure` itself whenever `openVideo` returns false. It builds the text from the requested `width`, `height` and `s.frameRate`. That blames the encoder for every failure inside `openVideo`, whatever the real cause, and it reports the size the caller asked for rather than the size set on the codec context. Those two sizes can differ if `openVideo` adjusts them, which still needs checking. `openAudio` failures set nothing, so the caller gets whatever string was left over, or an empty one.

The one place that really knows the encoder refused is `openEncoder`, where `avcodec_open2` fails. It has the `AVCodecContext` and the `encoder`. I set the message there instead. For video it names `encoder->name` and uses `codec->width` and `codec->height`. For other media types it just says that the named encoder cannot be opened. This covers audio without a second site. To make this work, the thread-local declaration moves above `openEncoder` and out of its later block near `create_movie_failure`. The check in `create_movie` collapses to a plain return.

The frame rate drops out of the message because `openEncoder` only reports size. Other early exits in `openVideo` and `openAudio` now leave the failure text unset, and I need to see whether `create_movie` clears it on entry, so a stale reason from an earlier call on the same thread does not leak through. A test should request a size the video encoder rejects and check that the reason names that encoder and the codec's dimensions. It should also force an audio encoder open failure and check for the "cannot be opened" wording.